A fixed-point number currently carries two counts next to its value: how many integer digits it has and how many zeros open its fraction. Every routine that builds or changes a number has to keep them in step, and every test that states an expected number has to spell them out too, even where they say nothing about the value under test. Numbers should hold only their integer part, fraction part, fraction digit count and sign. The two counts should be worked out from those when they are needed, so they can never drift out of step with the value.

Today FixedNumber stores integerDigits and leadingZeros alongside the value, and setDigitCounts refreshes them after the value changes. It clamps the integer count to at least one. When the fraction is zero it also sets fractionDigits to zero. dropTrailingZeros ends by calling it, and the parse, align and carry paths probably do too. That is why the alignment and carry tests here write .integerDigits = 1 into numbers such as 2.3 and 1.5, and why one alignment test checks zeros.first.leadingZeros directly. These fields repeat what integerPart, fractionPart and fractionDigits already say. A single forgotten refresh leaves a number that compares unequal to its own value.

I will remove both fields and compute them from the value instead. integerDigitCount gives the integer digit count, still at least one for a zero integer. leadingZeroCount gives the count of leading fraction zeros, and it is zero when the fraction's digits already fill fractionDigits. The zero-fraction rule of setDigitCounts stays as a small dropZeroFraction. Only dropTrailingZeros needs it, so routines that never called it no longer silently drop a zero fraction's width. The parse tests show this: twenty nines, or 7.FFFFFFFFFFFFFFFFFFF8 in base 16, now round up to a whole unit and keep all nineteen fraction digits instead of showing zero. Value comparison becomes sameValue beside the other helpers. It scales the shorter fraction up instead of trimming both copies. Widening to the longer count stays below base^19, which is at most 2^76, so the scaling is exact in 128 bits.

In this file the expectations simply lose the stored counts. For example, the aligned 0.5 becomes fraction 500 over three digits, and the carried sum and difference become 2.3 and 1.5, each over one digit. The check on 7.05 widened to four digits now asks leadingZeroCount for base 10 and still expects one. Other tests need the same treatment: the parse table, the parse check on a 34-digit integer, the format table, and PrintTo, which stops printing the two counts. The display check loses its local sameValue.

The tests should confirm three things. Alignment pads only the shorter fraction. Carry moves a full unit across the point in both directions and still reports overflow at the top. The computed leading-zero count matches what the field used to hold. I also want to note that 0.8 in base 16, widened to nineteen digits, reaches 2^75, which is beyond 64 bits. The comment there should just say that.